The password manager is only a shell today. It can hand a session cookie to a redirect, but it has no store of folders and items, no login against a root password, and sessions never end. I want a working manager. It should keep an enciphered store of folders and items, opened with the root password through the login form. The first root password should come from the settings (section PASS, key InitialRootPassword, "qzv" when missing). A session should end after a period of inactivity. The root password should be changeable, and a failed change must leave both the key and the file as they were.

Right now PassSystem offers Start() with no arguments, HandleRequest, WriteLoginBlock and TakeSessionCookie. Its state is noContent, cookiePending and a sessionToken string. Nothing records when the session was last used, so a token stays valid for as long as it exists. Nothing holds folders or items, and nothing knows a root password. Every part of the manager except the cookie handoff still has to be built.

The store format lives alongside in pass_store. FormatStoreText writes the plain text, a line reader parses it, and PassFolder and PassItem wipe their fields when destroyed. The class only needs to own a vector of folders and the key. For the key I keep rootDigest, the SHA-1 digest of the root password as 40 lowercase hex characters, empty when there is none, so the key never holds the password itself. Start will take the settings text so it can read InitialRootPassword, with "qzv" as the fallback. That means its callers have to pass the settings along. I also make the class non-copyable and give it a destructor, because a copy would leave store contents and the token in a second place. FindFolder and the insert-by-name helpers simply forward to the pass_store free functions.

For sessions, StartSession draws a token of kTokenLength (100) characters from the system's random source. If that source fails, it returns false and creates no session. lastAccess is -1 when there is no session. CheckSession accepts only the current token within kSessionSeconds (900) of the last request that used it, and extends the session when it does. A request can carry several "acc" cookies, so HasValidSession has to look at all of them. The clock and the digest maker are plain function pointers that default to platform::Now and PasswordDigest. That makes time and digest failure easy to fake in tests, which I prefer to a virtual interface for two hooks. The redirect cookie also gains HttpOnly and SameSite=Strict, and the response test expectation changes to match.

Login has some edge cases. An empty password field means the initial root password. If the file at kPassStorePath is missing, LoadStore opens a new store, but only for the initial password, so a wrong password cannot create an empty store. LoadStore clears folders before it reads. A failed login leaves no session. When the failure comes from a fault and not from the password, such as an unreadable store or no token, loginFault_ switches to the error page instead of the wrong-password page. ChangeRootPassword returns 0 when newpass is absent, when no digest can be made, or when SaveStore fails. The old rootDigest must then be restored, and SaveStore either replaces the file whole or leaves it untouched.

Beyond the header, HandleRequest must allow only login and logoff without a valid session. WriteMessagePage and WriteReloadPage build the answers, and nextMainView tracks what the main frame shows next. The implementation file and the Start call site still need a look.

Tests should pin these down. A token stays valid just inside the window, expires at the boundary, and the window slides with each use; the exact boundary comparison must be fixed deliberately. A failing random source leaves no session, and a wrong password leaves none either. A missing file opens a store only for the initial password. A faked digest failure during a password change keeps rootDigest and the file bytes unchanged. A store that is saved and loaded again comes back with the same folders and items.